Saving a 24-bit picture as GIF currently builds a complete 8-bit copy of the picture before anything is written. The same happens with any other writer that has to reduce colours first. On large pictures that copy costs memory for the whole image, and it can make a save fail for lack of memory even though the writer only ever handles one row at a time. The reduction should be available row by row, top row first, so such a writer can pass rows on as they are produced. The output must be identical to what ReduceTo8Bits gives today.

Today ReduceTo8Bits allocates a full 8-bit Dib and fills it in one of two ways. If ExactColors finds at most 256 distinct colours, MapExact sorts them, sets them as the palette and looks up each pixel with lower_bound, caching the last colour. Otherwise MapDiffused builds a median-cut palette from a histogram, taking the mean colour of each box. It then runs serpentine Floyd–Steinberg diffusion with two error rows, errCur and errNext. Both paths walk the picture top to bottom, and the only state carried from one row to the next is the error rows and the cached last colour. So the work is already row-shaped; it just writes into a whole picture.

The GIF writer calls ReduceTo8Bits and then reads the reduced picture back one row at a time. It also scans the whole thing first (TableBitsFor) to find the highest index in use. I want that writer to take rows straight from the reducer. That means a reducer object. Its constructor does the whole-picture work: the exact colour set, or the histogram and palette. It exposes the palette and the colour count, and a next() call fills one row of indices.

Because the GIF writer needs the maximum index before it writes the colour table, it needs two passes. So the object also needs restart(), which goes back to the top row. To replay the same rows, restart() has to reset y_, the last-colour cache and both error rows, since the dithered indices depend on the accumulated error. Running the diffusion twice costs time, but it avoids holding a picture-sized buffer, which was the point.

I keep the public interface small and move the exact list, the optional NearestColor and the error buffers into a private State behind a unique_ptr. That way the header does not need to know NearestColor, so the class needs an out-of-line destructor. I make it non-copyable because it holds a reference to the Dib. The palette building from MapDiffused becomes DiffusionPalette, which returns the rgb vector. Which mode is active depends on whether nearest is engaged. In exact mode I clear nothing. When ExactColors fails, I clear `exact` explicitly, in case it was left partly filled. ReduceTo8Bits itself becomes a thin loop over the reducer, so both users share one implementation and the output cannot drift between them.

Edge cases. The serpentine direction comes from y & 1, so restart must reset y_ to zero, not just the buffers. The error rows are sized from the width plus two, as before. Allocations can now happen in the constructor and in restart, so callers must be ready for bad_alloc; ReduceTo8Bits already catches it, and the GIF writer needs a try around building and pre-scanning the reducer. In the writer, table entries at or past colors() have to be filled with black explicitly, because the 1 << bits table can be larger than the palette. Palette pictures keep the old path through LoadIndexRow and the picture's own colours. The same reducer could probably serve other writers that reduce colours, but that still needs a look.

Tests should check the following. ReduceTo8Bits gives byte-identical output to before for a picture with few colours and for one with more than 256. Reading every row, calling restart, and reading them again gives the same indices both times. A GIF written from a 24-bit picture matches the earlier file, including the colour-table size chosen from the highest index used.